The reference board walk used to cross-check equity shares calls the engine's full_deck() to build the remaining deck. The fuzzers link this file against the shared library alone, so they need it to build without engine code while keeping the same result.

Today reference_board_walk gathers the board, the dead cards and every hand's two hole cards into out. It then walks full_deck() and keeps each card not in out as the pool left to deal from. That call ties this reference code to the engine. The fuzzers link this file against the shared library only, so the dependency gets in the way. A reference that leans on the engine's own deck helper is also weaker as an independent check.

I'll build the deck in place with two nested loops: ranks 6 through 14 inclusive and suits 0 through 3. Each Card c{rank, suit} is kept unless it is already in out. That is 36 cards, a short deck. I still need to confirm that full_deck() uses the same rank and suit encoding. If the card order in left differs from full_deck(), the order of enumeration may change, but the shares should not. The exclusion logic stays the same. I'll add a short comment saying why the deck is spelled out here. A test should check that the reference still matches the engine on sample spots, including ones with dead cards.